The configuration dialog does not open properly centred over the main window. It centres its client area on the main window's client geometry and ignores the window-manager frame, so the framed window sits off-centre. The goal is for the dialog, frame included, to appear centred over the main window's frame, as the other windows do.

Today TFconfig::showEvent moves the dialog so that its rect() centre lines up with parentWidget()->geometry().center(). Both of those are client-area measures. The title bar and borders are not counted on either side, so the visible window lands offset, mostly downward by the title-bar height. The main window, the about box and the tip dialog are all moving to a shared placement helper in placement.h. I'll use it here too rather than hand-tune move() with frameGeometry arithmetic. Before the window is mapped, the frame size is probably unknown, which is why a placer takes a callback that gets the frame margins.

I'll create a WindowPlacer in the constructor only when a parent exists and keep it in m_placer. The callback returns centredClientRect(size(), frame, parentWidget()->frameGeometry()), and showEvent calls m_placer->place(). A parentless dialog gets no placer and is left where the system puts it, which matches the old guard on parentWidget(). The header needs an m_placer member and a forward declaration. Unlike TFtip, this dialog re-centres on every showing, as it did before. A test should check that the dialog's frameGeometry centre matches the parent's frameGeometry centre once it is exposed.